The test that checks an open without a configured line loads no SIP library borrows the private runtime-folder helper just to get an empty config folder. It should point XDG_CONFIG_HOME at a place holding no tvxusb/line.conf without relying on that helper.

Right now AnOpenWithoutALineLoadsNoSipLibrary builds a PrivateRuntimeDir, which is probably meant for runtime folders, and uses its empty folder as XDG_CONFIG_HOME. It saves the old value first and unsets TVXUSB_LINE before OpenWith(rec). All the test needs is a config home with no tvxusb/line.conf in it. A folder that does not exist meets that just as well and needs nothing created or cleaned up. So I will build a path under ::testing::TempDir() with "tvx_no_config_" and getpid() appended and set XDG_CONFIG_HOME to it.

The pid keeps concurrent runs of the suite from sharing one name, though none of them creates the folder anyway. Pointing at a missing folder also tests something useful: the library must treat an absent config home as "no line" rather than as an open error. So ScClose(0) must still return kOk and no SIP library may be loaded. The saving of the old XDG_CONFIG_HOME stays as it is. I still need to check that the test puts that value back afterwards.